Repairing blank fields in a table written by another program is slow when many rows need fixing, because every row's write triggers a full sync of the tables. A repair pass over every row should sync once, at the end. Each write should still reach its file right away, so other programs see it.

Today fillBlankFields walks the rows through the shared query. Each row's changes are posted by Next, which runs a statement. The engine syncs the tables after every statement, so a table with blanks in every row pays one sync per row. The fix I want groups those statements into one engine transaction. Each write still goes to its file immediately, but the sync happens once, when the batch commits. I am choosing a scoped object over a flag on the query because the batch belongs to the database, and because an error must still leave the engine out of the transaction. The destructor handles that case when commit is never reached.

fillBlankFields only holds the query, so TQuery needs a database() accessor. The batch opens right after ScopedLive and commits after the final Close. A test should insert rows inside a batch and check that another reader, dbfread, sees each row before the batch ends. It should check that sqlite3_get_autocommit is true again both after commit and after leaving the scope without committing. It should also confirm that both rows remain.